A repeating desktop pattern, such as a checkerboard, is read as text today. The leftover part that lies on no flat background covers the whole screen, so the recogniser spends time on the pattern and returns garbage. A plain pattern should give no part at all, and letters laid on it should come back alone, with the pattern still around them. A photo, whose noise never repeats, should still be read whole. At the fast level, large lines of prose are read at full size, which is slow and reads poorly. They should be brought down to a comfortable height. Rows of framed buttons and scroll bars should not be mistaken for lines of text.

Right now `textRegions` gives the pixels that belong to no flat background to one last part. Inside it, the only pixels skipped as ink are those marked `found.flat`. A checkerboard that alternates 40 and 200 pixel by pixel is not flat, so every pixel counts as ink and the whole screen becomes a region. The existing test even expects this: a checkered desktop comes back as a 320 by 200 part, with the checks as they are. For a photo that is right. For a desktop pattern it is not, because a pattern carries no text.

Treating the checks as flat by widening the flatness tolerance would be wrong, because it would also let real letters drop out. What sets a pattern apart is that it repeats. So I want a separate test, a `repeatingPattern` over the picture, run only on the pixels owned by no background, which marks the pixels that belong to a repeating pattern. Those get skipped exactly the way flat ones are. The detection itself belongs in its own header. Letters on the checks break the repetition, so they stay ink, and the region should shrink to them with the checks still shown around them. A photo's noise does not repeat, so it must stay ink everywhere. I need a noise texture in the test scenes, made from a multiplicative hash of x and y, to pin that down. The photo test now compares a shown pixel with the same noise drawn bare. The test for textless pictures gains a checkered desktop that must give no parts.

The second need is scale. `readingScale` only scales up today. At the accurate level it returns 2 for any known height, and at the fast level it returns 1.25 below a height of 14 and 1 otherwise. Big prose at the fast level is read at full size. Shrinking it pays off, but a lone tall run of ink is often a framed button row or a scroll bar, not text. So the line height alone cannot decide. The number of lines has to go with it. `lineHeight` becomes `inkLines`, which returns the median height of the runs of inked rows and how many runs there are. `TextRegion` gets a `lineCount` next to `lineHeight`.

The cases I want fixed are these. At the fast level, small lines are read 14 pixels high, scaled up by at most a quarter: 7 and 11 give 1.25, and a single line of 12 gives 14/12. Prose with several lines is read 13 pixels high: 26 over three lines gives 0.5, and 14 over seventeen lines gives 13/14. A single line of 35, or two runs of 251, stay at 1. The accurate level keeps 2, and an unknown height still gives 1. Exactly where the line count starts to allow shrinking is a choice I still have to settle.

The caller has to follow. `upscale` clamps the wanted scale to engine and memory limits and never goes below the image's own size, so I turn it into `readingScaleWithin`, which passes any wanted scale at or below 1 straight through. In `perform`, any scale other than 1 now resizes. Growing keeps `pixScaleGrayLI`, but shrinking by interpolation would drop thin strokes, so it uses `pixScaleAreaMap`, which averages. The error message becomes one about scaling in general.

On the test side, the line-height test also checks that `lineCount` equals the number of lines drawn. The reading-scale table gains the count column and the cases above. The new pattern test puts a white window and two white letters on the checks. It expects exactly one part, light on dark, whose box holds both letters and stays close to them. A letter pixel should read 255, and a pixel just beside the letters should keep its check value.